Several test suites each define their own fake log surface that records status texts and memo lines, and each handles restoring the global Settings its own way, if at all. The web tabs fixture has its own copy of both concerns. It should use the same shared recording surface and the same settings restore as the other suites, so tests cannot leak settings into one another and the fakes stay in one place.

The web tabs test file declares its own TRecordingStatus class. It implements ILogSurface, keeps every status panel text in Texts, can fire an OnStatus callback, and turns every memo operation into a no-op. The engine, log service and decoder tests carry near copies of the same class. I am moving all of them onto one shared TRecordingLogSurface and one TSettingsGuard in the test support folder. The web tabs fixture probably changes the global Settings in SetUp without reliably putting them back, which is easy to get wrong when done by hand.

I declare the guard as the fixture's first member, ahead of the protected section. Members are built in declaration order and destroyed in reverse, so the guard captures Settings before SetUp runs and restores them last, after Temp, Host and Status are gone. The member keeps the name Status, so the tests need few edits. I still need to check that the shared surface offers what these tests read, Texts and OnStatus, or else change the tests to its field names. A test should confirm that a Settings value changed inside one test is back to its old value in the next.